When a skinned mesh has a vertex that no bone weighs (every skin record has weight 0), that vertex does not keep its file position after skinning, and its normal and texture coordinates are never filled in. Such vertices should keep their original position, normal and UVs.

In IModel::transformMesh, each output vertex is built by walking its skin records, skipping any with weight 0, and adding the bone-transformed position scaled by the weight. The normal and u/v copy sits inside that loop after the skip. So when every record is zero-weight, nothing is written to `to`. Its position and attributes are whatever the output buffer already held, probably zeroes, which would pull the vertex to the origin. The same happens for every vertex when `influences` is 0.

I'm tracking whether any record contributed. If none did, I copy from.x, y and z straight across. I'm also moving the normal and UV copy out of the inner loop so it runs once for every vertex. Weighted vertices still get the same values, and copying them once is cheaper. The accumulation with += still relies on the output being cleared beforehand; that is worth a look but doesn't change here. A test should skin a mesh that has one vertex with all-zero weights and check that its position, normal and UV match the source. It should also check that weighted vertices still match the blended result.